When `kvrtool play` is asked to write FLAC at a rate FLAC cannot state (for example `--rate 1000000`), it fails with status 1, as if a runtime error had happened. This is a bad argument, so it should fail as a usage error: status 2, with the "sample rate" message, and no output file created.

Today the PlaysFlacAndCsw2 test runs `play` with `--format flac --rate 1000000` and expects exit status 1, a message that mentions "sample rate", and no `fast.flac` on disk. Status 1 puts a bad rate alongside real failures such as an unreadable input, but the rate is known to be impossible from the command line alone. It should be caught while arguments are checked, before the image or the output is opened, and reported with the usage status 2.

I will move the FLAC rate check into the tool's argument validation so it returns 2 before any file is touched. The test's expected status changes from 1 to 2, and its comment should say the error is found before anything is opened. The message check and the check that no file exists stay as they are, so the test still proves that nothing is left behind.